Two problems in the GPS panel. A receiver that sends only RMC sentences never gets a proper time of day: the RMC-only case shows "0" where it should show "12:00:00". When a new connection is made, the satellites reported by the previous receiver stay in the sky view. A new unit should start from a clean slate, and an RMC-only unit should show a readable time.

In OnRmc I set the date, speed and course, but I never set m_gpsTime from the RMC time field. Without GGA or GNS, the time stays at whatever it was, which the case table shows as "0". I only want RMC to supply the time when no position sentence has been seen (c.t.positionSeen is false) and f[1] is not empty. Otherwise it could disagree with GGA's time and overwrite it. I expect the RMC-alone test to show "12:00:00". The remaining question is whether a receiver that switches from GGA to RMC-only mid-session should ever fall back, and I leave that aside.

StartFirstFixClock today only restarts the clock and resets recordingFirstFix and the TTFF text. It leaves the GSV groups, the used set, lastWasGsa, positionSeen, lastGgaTime and m_satellites from the previous unit in place. I'll put the reset in one function next to the tables, ForgetReceiver, that clears all of those. It keeps the panel texts and the GPS cells. StartFirstFixClock will call it before restarting the clock. Resetting positionSeen matters because the RMC time rule depends on it. The test feeds a GSV sentence, reconnects, and expects m_satellites to be empty.